When an engine module is loaded by file location or under its bare name, its classes and functions report that unimportable name as their module. Objects then fail to pickle by reference in another process. Every module's classes and functions should name the module's importable package path, whichever way it was loaded.

Right now the unified engine patches this by hand. After building its classes, it overwrites __module__ on TevUnifiedConfig and ListeningIntegratorV2 with a hard-coded package path string. Other modules get nothing like this. In the shared runtime, new_class, new_record and def_function all take m.attr("__name__"). So whatever road loaded a module, including a bare file name, is what gets recorded. The per-module loop is brittle: it lists names by hand, misses functions, and hard-codes the path string in the file.

I want the runtime to own this. The build supplies each extension's dotted path, init_extension keeps it on the Extension, and a module_path helper returns it for our modules. It recognises them by the runtime's create slot and falls back to __name__ for anything else. Once new_class, new_record (including the make_dataclass module argument) and def_function go through module_path, the unified engine's constant and loop can go. A test should load a module by file location and check that pickling a config and an integrator round-trips through the package path.